Building a table from a structure-extended table, or making one, is wired into the general Table class as member and static operations. That ties a separate dBASE-style step to the core table type. The goal is to pull these steps out into their own runtime module, with behaviour unchanged at every caller.

Today callers write words.copy_structure_extended("temp"), Table::create_from_structure(...) and Table::create_structure(...). These structure-table operations sit on Table, so the table class carries a concern that only a few build steps need. I'll make them free functions in their own header, runtime/structure_table.h: copy_structure_extended(table, name), create_from_structure(name, structure), and create_structure_table(name). The last is named so it can't be confused with create_from_structure. Every caller must switch over and include the new header. That covers the matrix builder here, the result-table builder, the document-table builder, the word-table builder and the test fixture.

One snag: the result-table builder already has a local helper called create_from_structure, which erases a file and then builds. With the free function now in scope under that name, the local helper would shadow it or become ambiguous, so I'll rename the helper to create_result_table. Tests should confirm that the built tables still have the same fields as before, for example matrix.dbf and the words table.